The shared download state records which download-list row the progress display writes into, so progress follows a screen position rather than the task itself. If the list changes during a run, progress can land on the wrong entry. Progress should stay tied to the task actually being transferred.

Today DownloadState carries an atomic int `row`, the download-list row the progress display writes into. That ties the running transfer to a screen position. If the list is reordered, or an entry above is removed mid-run, the row no longer points at the task being downloaded. I want to store the id of the task being transferred instead, as a `std::atomic<std::uint64_t> task`, which needs <cstdint>. The display can then look up the row from the id when it draws. The struct also no longer belongs to the download code alone, since the display and the runner both read it. So I'm moving the namespace from quarrow::download to quarrow::state, with the same flags, the same request_stop and the same release_run.

Every user of `row` and every qualified `download::` name probably needs updating, and the includes may need a look too. I still need to check what id value, if any, means "no task", since the field starts at 0. A test should pin this down: run a task, remove or reorder list entries during the transfer, and check that progress still shows on the entry with the stored id.